The maze screen draws and presents the whole 1024×768 picture on every timer tick, even when the player is standing still, and it keeps ticking while the window is hidden. That wastes CPU and redraws. A resting frame should show nothing new, a moving one should repaint only the part that changed, and a hidden game should run no frames.

Right now frame() steps the model and paints every sprite into m_backBuffer. MazeSurface::flip then calls update() for the whole widget, and paintEvent draws the full front image at 0,0. Nothing checks whether the picture actually differs. hideEvent stops only the lomce timer, so m_timer keeps producing frames. I'll keep stepping the model every frame but compute cheap hash keys, one over the visible sprites and one over the texts. The picture is redrawn only when a key differs. Sprites go into a cached m_spriteLayer, and the texts are composed over it into the back buffer. A spare buffer keeps the previous frame, so I can diff the two and pass the changed rectangle to flip.

flip takes a rectangle whose empty default means everything, and paintEvent blits only event->rect(). When nothing changes, the front buffer keeps the same image, so its cacheKey is stable. An m_unshown flag covers a frame that was drawn but not yet shown. Resetting m_spriteLayer in initialiseSurface forces a full first frame. hideEvent must also stop m_timer, since showing the game starts it again. The test should check three things: repeated still frames keep the same front-buffer cacheKey, a click-walk changes the shown image, and hiding the game stops frames.